A pattern whose automaton is made only on first need, and which copies parts of itself (such as a long list of literal words under a counted repetition), still builds that automaton for texts it could turn away cheaply: an empty text, one too long, or one with characters the pattern never reads. Those texts should be answered as not matched without making any automaton, and a text that can actually match should still make it exactly once. This holds whether the pattern is built as an automaton or as a backtracking regex.

Today `deferred_search` refuses a text before making the automaton only when `face_first` is set, and then through `loose_refuses`, the full looser walk. `face_first` covers patterns whose automaton runs to `kFaceFirstCopies` instructions per pattern character. Below that, as with three or twelve copies of a 700-word alternation, nothing is tested first, so every text pays for the compile. The looser walk's set-up is not worth it there, but the lengths test alone is only a pass over the characters, plus a pass over the pattern per kind of character.

So I will let `LooseGauge::of` take a lengths-only flag that returns once the lengths and character kinds are counted. The program keeps one such gauge, built from the pattern at hand, where the automaton is deferred and copies at least `kLengthsFirstCopies` times. A new `refused_before_automaton` helper uses the looser walk where `face_first` and the lengths test otherwise, and `deferred_search` calls it. I will not build the gauge for patterns that copy nothing: its set-up would cost about as much as their compile. Two related changes come along. `counted_at_root` will skip runs of only a few copies, since counting them costs a pass and refuses almost nothing. `refuses` will skip the counting walk when the text is too short to exceed the most copies, using the fewest characters one copy reads.

The test builds the word list under `{1,3}` and `{1,12}` with both builders. It checks that a long text, a short text of an unread letter, one copy too many, and the empty text are each NotMatched without moving `automata_made_on_first_need`. It then checks that two copies match and make exactly one automaton.